The benchmark report prints its performance table but says nothing when a figure's repetitions, or its reference's, vary widely because the machine was busy. Readers then take noisy ratios at face value. After the table, the report should name such figures so they get rerun.

Today main fills the rows, checks completeness, and prints the table from FormatTable to stdout. After that it prints only the per-file errors to stderr. Each FigureRow already holds a Summary for the value and for the reference, with samples, min and max. So the spread can be judged from data that is already there. I add a threshold, kWideSpread at 1.25, meaning the slowest repetition over the fastest. FormatSpreadNote returns a paragraph naming the offending figures, joined by "; ", or "" when there are none. I keep this out of FormatTable, because --markdown output and the table tests should stay as they are. The note is a separate paragraph after a blank line.

Edge cases: a single sample or an empty summary has no spread. A zero min must not divide or always trigger, so I require samples > 1 and min > 0. The note does not change the exit status. A test should pin down that 12 over 10 is not flagged while 13 over 10 and 26 over 20 are. It should also check that a reference-only spread is named, and that an empty note comes back for steady or single-sample rows.